The spider can queue the same address more than once for the next level, once for each link that leads to it, so pages get fetched and stored again. Each address should be queued at most once per level as an ordinary link and once as a frame, without making page records larger.

Today a TPageRecord has no way to say that its address is already waiting for the next level. The static_assert holds the record to 32 bytes on 64-bit builds, so I take two bits from NameNumber, which goes from 23 to 21 bits, and add a two-bit QueuedRoles: bit 0 marks an ordinary link and bit 1 a frame. kNoNameNumber then becomes (1 << 21) - 1. Seven digits remain the most a name number may have, but not every seven-digit number fits any more, so the comment by kMostNameDigits must stop promising that. The name-numbering code probably needs a look so it falls back to the long name form at the new limit.

An address can have a second record for its frame role. So the marks live only on the oldest record, which Oldest finds by following OlderNumber. I prefer these bits to a separate set of queued addresses, which would need its own lookups and memory. ForgetQueued clears every record from 1 to recordCount_, because number 0 means none. The spider must call it at the start of each level. Tests should check that an address is queued once per role within a level, can be queued again on the next level, and that the record stays 32 bytes.